When a USB trace is turned on from the main window, the file records bus traffic but says nothing about which job was running. It also probably logs at the same byte-for-byte depth the bus-transcript tests need, which is too much for an operator to read. The window's trace should be a readable summary that follows each job started while tracing. Tests must keep the full byte-level transcript.

TraceJobs resets any old trace and builds a new JobTrace from the path and a title that carries ApplicationVersion(). StartJob creates the CH341 worker and wires its signals to the window, but the trace never learns about that worker. So the file cannot say which job the traffic belongs to. I'll give JobTrace an explicit level at construction: the window asks for Summary, and busTranscripts in the programmer tests asks for EveryByte so its transcripts keep every byte. Naming the level at each call site is clearer than a hidden default. Then I'll have the trace follow each worker StartJob creates.

If the trace file failed to open, errorString() is non-empty. TraceJobs already reports that, so StartJob must skip following in that case, and also when no trace exists. I'll do the follow right after JobDone is connected to the window. If Follow also hooks JobDone, Qt calls slots on one signal in connection order, so the window's handler probably runs first. The JobTrace constructor and all its callers must change together. Tests should check that a job started under a window trace shows up in the summary, that a failed trace follows nothing, and that busTranscripts still matches byte for byte.